A client-certificate callback registered on an SChannel session currently takes effect only after SChannelCreate has finished the handshake. So when a server asks for a certificate during that first handshake, the application's credentials event never fires and the connection proceeds without one. The callback should be in place for that very handshake.

Right now SChannelCreate fills in the TSSLInfo and calls SChannelConnect, which runs the handshake. The caller can register a credentials callback with SChannelSetCredentialsCallBack only once it gets the handle back, and by then the handshake is over. TvynIdSSLIOHandlerSocketSChannel::StartSSL-side code does exactly this. So a certificate request that arrives during the initial handshake cannot reach FOnCredentials. The fix is to take the callback and its user data as parameters of SChannelCreate and register them on the info before SChannelConnect runs. That seems better than splitting creation and connect into two public calls, which would change every caller.

Both new parameters default to nullptr, so existing callers keep compiling and behave as before. The header comment needs to say when the callback takes effect. StartSChannelSession should pass HandlerCredentialsCallBack and this only when FOnCredentials is set, and it should drop its later registration call. A test should check that a server requesting a client certificate during the first handshake triggers the event.